Opening a sideways JPEG (EXIF orientation 6) that is cut short has no test of its own. Such a file should still open upright at full size, with the missing part filled in rather than failing, and the turn should stay undoable like any other.

Today OpeningUprightEqualsDecodingThenTurning checks only intact files. For those it compares an upright open against decoding and then turning, down to the per-channel histograms and the peak. The file reader's comment says end of file is handled as libjpeg's stdio source handles it: a warning and an inserted end marker, so damaged files decode the same. Nothing yet checks that a damaged file also gets the upright handling. It could, for example, take a different route on the decoder's warning and come up with the stored width and height. I also take the chance to fix that comment: its cost figure for the slow Huffman fallback becomes about a tenth more work. I move the opendecode include into sorted order as well.

I add the case to the end of the same test so it reuses dir, w and h. I read o6.jpg, keep only its first half so the cut lands inside the compressed data, write it as cut.jpg and open it in a fresh CeditorDoc. The filled-in pixels are up to the decoder, so I don't compare pixels or histograms. I check only that width equals h and height equals w, and that CanUndo holds. That undo check probably means the turn to upright was applied as an edit.